Nothing today checks that the game client's requests survive a trip through nginx in front of several servers. The client sends odd bytes: bare LF line ends, a CR LF after the blank line, and paths beginning with "//pointbox". A proxy might normalise or reject any of these, and nobody would notice until players could not log in or submit scores. We want an end-to-end check that the project's nginx setup, fronting two servers, passes the client's exact requests through both ways and spreads them over both servers. Where nginx is not installed, the check should be skipped, not failed.

The fleet tests already start servers with `Serve(cluster_.Uri)` and talk to them through `Send`, `AnswerStatus` and `AnswerBody`. They cover outages and engine copies, but nothing puts a reverse proxy between the client's bytes and the server. The risk is that the client's wire format (bare LF line ends, a CR LF after the blank line, "//pointbox") is handled by our parser but changed or refused by nginx. The project's script starts nginx in front of a set of backends, and that script is what deployments probably use, so the test should drive the script through `SpawnWithOutput` with `/bin/bash`, not build its own nginx config.

nginx takes a listen port in its config and cannot be given port 0 the way our servers can. So I need a small helper that binds a loopback socket to port 0, reads the kernel's chosen port with `getsockname`, and closes the socket. Another process could grab the port in between, so the comment should say plainly that the port was only free a moment ago. If bind or getsockname fails, the helper returns 0, and the liveness wait below then fails with a message that names the port.

nginx needs time to start, so I poll `/livez` up to 100 times with a 50ms sleep and assert a 200 before going on. Debian installs nginx under /usr/sbin, which may not be on PATH, so the skip check runs `command -v nginx` or tests that /usr/sbin/nginx is executable. If neither works, I use GTEST_SKIP. After the checks I send SIGTERM, reap the process with waitpid, and close the output descriptor so no nginx is left running.

The checks themselves are these. A login through the proxy answers "Welcome!|\n". Six submissions with scores 100 to 600 each answer "Stored\n". Table 266/0 comes back 200 and begins with "600|Hazel|", which shows the ordering survived. Table 266/1 stays a 404, as it does without a proxy, so nginx does not rewrite errors.

Proving that requests reached both servers needs something from each backend. Each server's /metrics page already counts requests by route and status. A second helper can fetch a server's metrics directly, find the line starting with the metric name after a newline, and parse the number that follows, returning -1 when the line is missing. I then expect `shrew_requests_total{route="submission",status="200"}` to be above zero on both servers. Six submissions make an even spread likely under nginx's default round robin, which is probably what the script sets up, though I should check that in the script.